The benchmark sources don't match the formatting style the rest of the project uses. There are over-long lines, one-line function bodies and flush-left access specifiers. Running the project formatter over them produces noisy diffs, and any format check flags them. Bring the bench code into line with the house style without changing what the benchmarks do or measure.

The bench code does not match the formatter's output. In this file, the `start.replace(...)` call that splices one record from `fewer` into `start` runs past the column limit. So does the `BENCHMARK(BM_Punch)` registration, the longest of the four because of `MinTime(0.5)`. The two `BM_StatusBoard` registrations fit and can stay as they are. In the helper files there are more mismatches: trivial functions like `benchNow`, `weekFile`, `peakResidentKb` and the `PaintWatcher` constructor and destructor sit on one line, `public:`/`private:` are not indented, and the `enabled` lambda in the screen-punching helper is one long line. The project style puts function bodies on their own lines and indents access specifiers by two.

I will let the formatter do the wrapping rather than hand-tuning it. That way the result is stable on the next format pass, even where the break, such as splitting `Unit(` from `benchmark::kMicrosecond`, looks a little odd. This is whitespace only. The replace arguments, the benchmark args, `MinTime`, `UseManualTime` and the units all stay identical. The checks are that the formatter reports nothing left to change, and that the benchmarks still build and register the same argument sets.